When a prop pack is unlocked, the prop should show up in the props palette with its own pictures. Nothing checks today that every shipped prop pack's theme actually contains those icon images. A missing icon would leave the palette entry blank or broken.

The content test EveryShippedDefinitionReadsAndNamesFilesThatExist walks every row up to coPropPackCount. For each row it loads the pack's definition and checks, through ExpectFilesOf, that the files it names exist under kData / "Themes" / theme. It never looks at the icons the palette draws for an unlocked prop. Those are probably found by the definition file's name, not by anything inside the definition, so loading the definition would not catch a missing one.

I'll compute the theme path once and reuse it for ExpectFilesOf. I'll take the stem of coGetPropPackRow(row).definitionFile as the prop's name. Then I'll expect both the "_i.png" and "_pd.png" files to exist in the theme's Icons folder, with name and suffix in the failure message so a gap is easy to find. The suffixes and folder should still be checked against how the palette loads them. If an asset is missing, it has to be added to the data, not excused in the test.